The output-type flow tests check that every new output type decodes cleanly, lasts the cut time, uses the right codecs and keeps the source's shape. Nothing checks that the files made for browser-friendly types actually play in a browser. Nothing checks the size estimate that the cut-time tooltip shows for constant-quality types either. We want the 16:9 "Same as source" output of each browser-playable type to play to its end in Chromium. We also want the tooltip estimate, once it appears, to land close to the real output size. Both promises are visible to users, so regressions should fail the suite.

The main flow test loops over the cases for output types 2 to 8. Each type is converted at "Same as source" and in a 1280x720 box. Every shape's output then goes through `CheckMedia` for errors, duration, codecs and shape. That proves ffmpeg can read the files. It does not prove a browser's media stack will play them, and that is the real promise of the MP4/WebM/audio types. I am extending this test and renaming it to say so, rather than writing a separate conversion test. The files are already produced here, and converting everything twice would double an already slow test.

Only one file per browser type goes to the browser: the first shape, the 16:9 one, converted at `SameAsSourceItem`. I collect those paths during the loop and play them all in a single browser run with a 120-second limit, because starting Chromium once per file would be costly. The browser types are 2, 4, 5, 6, 7 and 8. I leave out H.265 (type 3) because Chromium plays it only where the system provides a decoder, which would make the check depend on the machine.

The helper returns a map from file name to outcome. A file may be missing from that map, for example when the run times out before it reports. I compare "no answer" against "ended" in that case, so the failure message says what happened instead of throwing from `at`.

The second test covers the cut-time tooltip estimate. The other file's refactor splits the option fragments and the option string away from the full command line. That probably lets the estimator encode short samples with the same settings a real conversion uses, and it is the behaviour I want pinned. I build a 14-second ffv1 AVI source at 320x180 and 10 fps with 44100 Hz audio. The ffv1 source is large and lossless, so its size says nothing about the H.264 output. I add the row by setting cells directly and give it a size cell of "1 KB". An estimate scaled from the source size would therefore be far off, and only a sample-based one can pass. After selecting type 2 the way a user would, I wait up to 120000 ms for the tooltip to start with "Estimated output: about ". Sample encoding runs in the background, so a fixed delay would be flaky.

Parsing the estimate is the delicate part. The unit comes from the suffix: " MB" multiplies by 1024·1024, " KB" by 1024, and anything else counts as plain bytes. `std::stod` reads the leading number and ignores the unit. I then run a real conversion at normal quality and compare the estimate against `fs::file_size` of the output. I record the ratio as a test property so drift shows up over time even while the test passes, and I expect the ratio within 0.25 of 1.0. That is loose enough for sampling error on a short clip but tight enough to catch a broken estimator.

The test file needs `<map>`, the item-model and tree-view headers to read the tooltip through `dxTreeSourceFileInfo`'s model, and the source grid header, probably for `colCutTime`. Whether the tooltip's wording and unit suffixes match these exact strings still needs a look in the estimator's formatting code.